The slider header hard-codes long double for its step factors. The rest of the project is moving to one shared floating-point type for Julian dates and angles. This header should follow suit, so the precision choice lives in one place and can change without touching each file.

Today the slider header declares kCoarseFactor and kFineFactor as long double literals, and SliderSet::Factor is long double too. MoveSlider multiplies the clamped position by Factor to get a step, and that step then combines with fields such as the SineParameters Period and the MoonPlotState TZeroRef. If those fields move to the shared Real type while the factors stay long double, we get mixed-type arithmetic, and the precision would be pinned in two places. So I'm including util/real.h here and declaring the factors and Factor as Real, using the _r literal suffix like the other converted constants.

The local step in MoveSlider also needs to become Real. Fine() compares Factor to kFineFactor with ==. That stays exact, because both sides are the same constant of the same type. A test should check that switching to fine mode makes Fine() return true. It should also check that a position clamped to kSliderMax gives a step of kSliderMax times the factor, applied to TZero relative to the period.